There is no way to export the tracked web pages list to a file or import one back. The other lists are gaining File menu Export List… and Import List… entries, and the Tracker tab should support both too. Pages it imports must be saved to the tracker data file at once, as tracked pages already are.

Today TrackerTab builds its list view, the pop-up and its buttons. Form1 is getting Export List… and Import List… menu actions that work on whichever tab is in front, through listInFront(). That means every list tab has to hand out a TransferableList. I'll give TrackerTab the same shape as CollectionTab and PriceCheckTab: a ListViewTransfer owned through a unique_ptr over ListView1, with the tab caption and a second label, "Address". One thing differs from those tabs. The tracker list is saved whenever it changes, so I pass a callback that runs m_files.WriteLineFile(*ListView1, TrackerFile). Without it, imported pages would be lost at exit.

ListViewTransfer is only forward-declared in the header, so the destructor has to be defined in the .cpp, where the type is complete. The header needs <memory> and the forward declarations. A test should check that importing on the Tracker tab writes the tracker file right away, and that exported rows include the address column.